Pictures on the screens (title art, character faces, button glyphs, help-screen pictures) are rendered once, at the pixel ratio in effect when the screen is built. On a monitor with another scale factor they look blurry or wrongly sized. They should stay sharp on every screen.

Today every caller renders a fixed bitmap up front: `pictures_.pixmap(id, devicePixelRatioF())` is passed into `showPicture`. `ScreenDialog::addPicture` takes a ready-made `QPixmap`, and `screenPixelRatio()` reports only the primary screen's ratio. The ratio is read before the window is shown, and perhaps before it is placed on its final screen, so it can be wrong from the start. It is also frozen if the window later moves to a screen with a different scale. I could have each screen catch screen-change events and re-render, but that scatters the same fix across the title, training, battle and editor screens and the dialogs.

Instead, `showPicture` and `addPicture` should take the `PictureLibrary` and a `PictureId`. The picture box then probably renders at whatever ratio it actually has when it needs to. Button icons get the same treatment: an icon backed by a per-ratio producer at the 24×24 logical size, not one pre-rendered pixmap.

Nothing should need `screenPixelRatio` afterwards, so it goes. I still need to search for remaining callers.

One edge case: the library is now referenced after construction, including through a lambda capturing `this`. So it must outlive the boxes and icons, which probably holds because the screens already keep `pictures_` as a member.

Tests should check three things:
- A picture box given a library and id shows a pixmap whose ratio matches the box's own ratio.
- The box updates when that ratio changes.
- Button icons yield correctly scaled pixmaps at both 1.0 and 2.0.